In this code the word "spec" means two things. The certificate key-provider property has a real "key spec" (the key-exchange value), but many unrelated loop variables and parameters are also called `spec`. Anyone searching for how the key spec is handled gets a pile of false hits, and reading the code makes it look as if these spots concern that property. I want the generic uses renamed to words that say what they hold, so that "spec" only refers to the key spec. Behaviour must not change.

In the stores window constructor, the loop over `kStores` binds each entry as `spec` and reads `storeName`, `titleId` and `widgetName` from it. In `BuildTab`, the loop over `kColumns` also binds each `ColumnSpec` as `spec` and uses `heading`, `textColumn` and `sortColumn`. Neither has anything to do with the key spec. The name only echoes the struct names `StoreSpec` and `ColumnSpec`, and it adds to the noise around the term.

I am choosing names by role rather than one blanket word. The store loop becomes `store`, because each entry describes one store tab. The column loop becomes `definition`, because each entry defines a tree-view column. I am leaving the struct names `StoreSpec`, `ColumnSpec` and `TestCertificateSpec` alone. Renaming types touches more code for little gain, and a search for the lowercase variable is the main annoyance. The same reasoning applies to the test helper: `MakeTestCertificate` and `Build` take a `TestCertificateSpec`, and that parameter becomes `wanted` in both the declaration and the definition so they stay consistent. I am also rewording the comment on `kDatabaseKeySpec` to say "keySpec 1 (AT_KEYEXCHANGE)", which ties the term to the actual property.

Each rename is local to one loop or one function, so there is no shadowing risk. I still need to check every use inside each body so that no stray `spec` is left behind and nothing fails to compile. No new test is needed. The existing tests should pass unchanged, since the same fields are read in the same order.